The generic SQL tokenizer, used by the type-word rewrite and the statement splitter, does not recognize PostgreSQL dollar-quoted bodies such as $$...$$ or $tag$...$tag$. Only the PostgreSQL scan steps over them. Semicolons, quotes or type words inside a function body can therefore be misread. Dollar quotes should be treated as one opaque token everywhere.

Today the PostgreSQL scan's SkipOpaque has its own static DollarTag helper. It returns 0 when a digit follows the '$', because $1 is a parameter. Otherwise it walks identifier bytes up to a closing '$'. SkipOpaque then looks for the same tag further on and runs to the end of the text if the tag never recurs. SqlTokenLength in the shared lexer knows nothing of this, so generic tokenizing splits a dollar-quoted body into pieces. I want one shared DollarQuotedEnd in the lexer that returns i itself when no dollar quote starts at i. SkipOpaque can return that directly. SqlTokenLength can test for it first, before quotes and comments. This is better than copying the helper, since both scans then agree. Using find with a pointer and length avoids building a substring.

The edge cases stay the same. $1 is not a quote, a lone '$' with no closing '$' is not one, and an unclosed run ends at the end of the text. SkipOpaque keeps its !wordBefore guard, so a '$' inside a word is not taken as a quote. SqlTokenLength has no such guard, so a word that holds '$' probably needs a look. The lexer header's comments need updating to describe the new behaviour. Tests should split statements around $$...;...$$ and $fn$...$fn$ bodies, check that $1 is unchanged, and check that an unterminated quote ends with the text.